In the ranking window's list of voucher types, clicking an entry's text highlights it but does not tick or untick it. Only clicking the check box changes what gets saved. What looks chosen and what is stored can then differ. A left click on the text should toggle the tick just as a click on the box does.

Today the voucher list is a QListWidget with checkable entries. QListWidget toggles the check state only when the click lands on the indicator. A click on the label just selects the row, so the row looks chosen while its tick, which is what gets saved, stays unchanged. The fix is to toggle on itemClicked. The catch is that a click on the box has already flipped the state by the time itemClicked fires, so toggling again would undo it. Reading the click position against the style's check-indicator rect would be fragile. Instead I record the entry and its check state on itemPressed. On itemClicked I toggle only if it is the same entry and its state has not changed in the meantime. I also skip entries that are not user-checkable.

The header needs the two members and a forward declaration of QListWidgetItem. The test should click on the text of an unticked entry and of a ticked one, on the box once, and with the right button. Then it saves and checks COMPROBANTES. A box click must register exactly once. A right click probably emits no itemClicked, but the test should confirm that it changes nothing.